The race frame reaches the rest of the race through a table of optional function pointers and hooks: the race phase, timed event, race objects, effects, track triggers, camera, run reset, finish outro and sounds. Each one is checked for null and silently skipped when nothing was installed. So if an install call is missed or runs in the wrong order, the race quietly stops doing its work. Nothing fails at build time and nothing is reported. The race frame should call these steps directly, so that the wiring cannot be left empty and the call graph is plain to read.

Today every step in the race frame goes through `raceSteps()` or `seams().sound`, and each call sits behind a null check. `resetRaceRun` calls `resetRun` only if it is set. `finishRace` does the same for stopping the music, playing the won or lost sound and running `finishOutro`. `updateRaceEntities` guards the calls to `updateRacePhase`, `updateTimedEvent`, `updateRaceObject`, `updateEffects` and `processTrackTriggers`. `raceStep` guards `updateCamera`. The real functions are assigned elsewhere by install routines such as `installOpponentSteps` and `installDrivingSteps`. That indirection is why a missed install turns into silent no-ops instead of an error.

The owners already exist as plain functions: `resetOpponents`, `updateRacePhase`, `updateTimedEvent`, `updateRaceObject`, `processTrackTriggers` in the race objects code, `updateEffects`, and `updateCamera` in the camera code. So I can include RaceObjects.h, RacePhase.h and TrackTriggers.h and call them directly. One alternative is to keep the table and assert that each entry is filled. That would still leave two places to keep in step and would still hide the call graph. Direct calls remove the whole class of mistake.

Some wrappers in the table drop arguments. `updateRacePhase` and `updateTimedEvent` take no step, so their call sites should stop passing `step`. Before, `resetRun` was `resetOpponents`, and that function already resets the race phase and the track triggers, so calling `resetOpponents` keeps the behaviour. The finish outro is harder: I have to write out what it did. I call `startBlink` with `cameraStatics().s_blinkStartPeriod` and then `startFinishAnimation`. I should check that this matches the installed outro exactly, including its order relative to the soft-key reset. The sounds become `stopMusic()` and `requestSound(...)` through SoundRequests.h, which replaces the Seams.h include.

Some edge cases stay as they are. An object whose `m_itemSlot` is `kInertKind` still gets `updateRaceObject` but no effects or triggers. An object that goes inactive during trigger processing still skips `hitRacersWithObject`. The camera update stays inside the guard that excludes a finished race and `StateJudged`. One real change in behaviour: test setups that left the table empty used to get no-op steps. Now the real code runs, so tests that depended on the empty steps need a look.

Other files change with this one. The `RaceSteps` struct and `raceSteps()` go away, along with the install functions in the race objects and player control code and their callers. PlayerControl's `updateCamera` and `cameraHeadingAtCar` become direct calls, and `drivingHooks().playSound` becomes `requestSound`. Fields such as `nowMs`, `contactTest`, `impact`, `knockOutEffect`, `objectHit` and `objectRetired` also need direct replacements wherever they are read. I have to check each caller, and I must not assume those replacements exist already.

For tests, I want to pin down these points. A finished race stops the music and requests `kWonSound` only when `s_raceResult` is 1, and `kLostSound` otherwise. It sets both soft keys to -1 and starts the blink and the finish animation. A run reset clears the opponents' state along with the shake statics. Inert objects are updated but get no effects and fire no triggers. The camera is not updated once `s_raceFinished` is set.